Dataset transactions do not nest cleanly. When an inner transaction guard is left without a commit, because its work failed and the caller caught the error, the outer transaction should not quietly commit the work that is left. The whole outer transaction should be rolled back, and the outer commit should report the failure instead of pretending it succeeded. This matters because helpers such as the hours upkeep need to run inside a caller's transaction and be undone with it. Separately, the data layer's tests should stop depending on user-interface pieces such as the message box and the grid.

The dataset test file already checks that a transaction rolls back everything when a statement fails, and that autocommit works again afterwards. It does not cover a guard opened inside another guard. That case is the one that matters now. The hours upkeep is meant to join whatever transaction its caller holds, so an upkeep step that opens its own guard can end up nested. If that inner step fails and the error is handled, the outer guard must not commit half the work. My plan is that an inner guard destroyed without commit dooms the outer one. The outer commit then rolls everything back and throws DbError, so the caller learns that nothing stayed.

I prefer dooming the outer transaction to the alternatives. One would be savepoints that undo only the inner part. The other would be to ignore the inner guard entirely. The upkeep test expects all-or-nothing behaviour: the day total stays at 3 and the next day is left empty. Savepoints would let the outer commit succeed while the caller believes everything was kept. Silently committing would be worse still. Throwing from commit() makes a handled inner failure impossible to miss.

The new test opens an outer Transaction and inserts id 110. Inside a try block it opens an inner Transaction, inserts 111, and throws a runtime_error that is caught right away. It then expects tx.commit() to throw DbError. Once the outer scope has ended, no rows with id 110 or above should remain. The block sits before the autocommit insert of 102. That placement means the existing check from another connection, which expects exactly 3 rows with id 100 or above, also confirms that nothing from 110 or 111 leaked. An edge case to keep in mind is that the outer guard's destructor runs after commit() has already thrown. It must not try a second rollback that fails or throws.

The rest of the change is the move of messages, grid and forms into the ui area. This file needs ui/messages.h instead of data/messages.h and no longer needs data/grid.h. The grid model test relies on DbGrid, so it probably belongs with the ui tests and should move there rather than stay here. Other tests change their includes the same way, and rowExists loses its message argument, so its test should only check the boolean and the DbError.